DrawCurve in CWINPlot is one long routine that draws the numbered colour key, the symbol at each point and the envelopes for extra values all in one body. That makes it hard to read and risky to change. It should be split into clear steps, with the plot output unchanged.

DrawCurve, which the comment places in draw_curve.cpp, currently does everything inline: it draws the numbered colour key, picks and draws a symbol for each point by style, and draws the envelopes for the extra values with the curve's pen and fill. I want each of these as its own private member of CWINPlot. A member function keeps access to the plot state without passing a long list of arguments. The symbol step needs a small per-point bundle, so I forward-declare a nested CurvePoint in the header and define it in the .cpp, which keeps its fields out of the header. The envelope step takes X, Yv, the point count m, and the pen and fill objects so that it draws with the same GDI state the caller selected.

The header declarations must match the definitions in draw_curve.cpp. The caller probably still owns selecting and restoring the pen and fill, and I need to check that this stays so. Behaviour must not change. A useful test renders curves of each symbol style, with and without extra values and with the colour key shown, and compares the output with the current output, including the edge cases of zero points and a single point.